When statistics are copied to the central PWStatOrderDetail table with duplicates updated, the node's status always shows "n upd" between the insert and error counts. For that job the updated count should be left out, so the status reads just "n ins, n err.", while other update copies keep showing it.

Today the status lambda in BulkCopy adds the " upd, " segment whenever plan.OnDuplicate is TDuplicateRow::Update. So the only way to drop it would be to switch the stats copy to Skip, which would change what happens to its rows, not just how they are reported. What I need is a separate display choice in TBulkCopyPlan: a bool ShowUpdated that defaults to true, so every existing plan keeps its current status text. The status condition then requires both Update and ShowUpdated, and statsToCentral sets ShowUpdated to false. Updates still happen, and its DuplicateText line is still logged.

The header comment on the copy function should say the upd count appears when duplicates are updated and shown. With Skip, the new field has no effect. A test should check three cases: an Update plan with ShowUpdated false gives "n ins, n err."; the default Update plan still includes "n upd"; and rows are still counted as updated either way.